In the check browser, the panel's link-text probe misbehaves in two ways. First, if the user tries to close the window while a probe runs, the refusal box ("リンク元チェック中です。") appears. If the probe finishes while that box is still open, its outcome box ("発見！" and others) opens on top of the refusal. Second, if the user moves to another record while the probe's page is still loading, the page's late answer fills the link text of the new record and may open a box about it. Outcome boxes should wait until the user has dealt with the box already open. A probe's result should only ever apply to the record it was started for.

Today LinkProbe calls prompter().message directly when a scan finds the link, when a completion scan finds nothing, and when the timeout fires. Nothing checks whether another box is already open. In the close case, w.reject() shows the refusal while the probe is still running. Its page then completes, the scan callback runs inside that box's event loop, and "発見！" stacks on top of the refusal. The scan callback only checks that the object is still alive, using the QPointer, and whether the probe is running. It deliberately lets a panel's Completion scan through after the end. That is why a page that finishes loading after the user switched records can still write into m_linkText and raise a box.

For the box ordering, I'll send every outcome through one reporting helper. If prompter().openBoxes() is greater than zero, the helper re-schedules itself with a short single-shot timer and tries again later. This avoids a nested or stacked box. I considered simply dropping the outcome while a box is open, but the user should still learn the result once the refusal is answered. For record ownership, I'll add a run counter. start bumps it, and abandon bumps it too, clears m_probed so the page's completion no longer counts as a probed page, and ends the probe if it is still running. Scan callbacks and pending report retries capture the run value and do nothing if it has changed. The exception for the panel's Completion scan stays in place, but now only within the same run. CheckBrowserSitePanel has to call abandon in loadSite and in showNewRecord, since those are the places where the record in the boxes changes.

On edge cases: a retry loop could keep going forever after the user moves on, and the run check stops it. Starting a new probe also bumps the run, so a stale retry from the previous probe cannot fire during a new one.

For tests, the existing close test needs to change. It should wait for the probe to finish while the refusal is open, check that no extra box appeared during that time, and then wait for "発見！" to come after the refusal. A new test should serve a page whose image loads slowly, so the page's completion arrives late. After the user starts the probe and moves to a new record, the test should check that the probe has stopped, that the link text stays empty after the delay, and that the last box is still "確認".